The C byte interface keeps process-wide state (the selected level and the key pair of the last key generation), and its header says plainly that it is not thread-safe. Callers who sign or verify from several threads have to add their own locking. There is also no way to drop the kept key pair once signing is finished, so it stays in memory until the process ends. The verifier ignores the signature length it is given and always reads a full signature, and it accepts more than one byte form of the same signature. I want the interface usable from any thread, with clear rules for what each thread sees. I want a call to release the kept key pair, and a verifier that honours the given length and accepts exactly one encoding per signature.

Today the header tells callers that these functions share the selected level and the public key of the last sig_keygen, and that they are not thread-safe. Behind that sits a single LastKeyPair static holding the record that `_a` points at, the prepared public key and the prepared secret key with its bytes. A thread calling sig_keygen can replace or reset those while another thread inside sig_sign is still reading them. Nothing lets a caller drop the kept pair. sig_verf documents that siglen is not consulted and that it always reads sig_signature_bytes() bytes, so a caller passing a shorter buffer gets an overread instead of a 0.

For concurrency I want one mutex over the byte state (level, record, cached pair, the key-independent level and its generation count). It should be held only for short sections and never while drawing randomness. Holding the lock for a whole signature would serialise every signer, and signing is the expensive part. So the cached pair becomes an immutable object behind a shared_ptr. A signer copies the pointer under the lock, releases the lock and signs with its own reference. sig_keygen or a new function, sig_forget, only swaps or clears the pointer. The pair is wiped, public matrix included, when the last reference drops, so a signature already in progress finishes with the pair it started with. Per-thread state would be the other option the code suggests, since the byte buffers are already thread_local. But the contract is that sk must belong to the most recent sig_keygen in the process, so the pair has to stay process-wide.

The header has to spell out the outcomes precisely. sig_verf and signing run in parallel. A call racing sig_select_level, sig_keygen or sig_forget sees the state before or after the change, never a mix. Switching the level while another thread is working gives that thread sizes and keys of the wrong level, so callers should select once, first. parameter_init and the record operations stay outside the mutex, and forking while a thread is inside one of these calls must be ruled out. sig_sign's -1 case now also covers a forgotten pair, and the signature area must be zeroed there too. Calling sig_forget twice has to be harmless, and signatures made before it still verify.

For sig_verf, I will read at most siglen bytes. Any length other than sig_signature_bytes() returns 0. Each coefficient must be the centred representative the signer writes, with no negative zero, so a signature has exactly one valid byte form. The decoder probably needs a look to make sure it rejects rather than normalises.

The new function needs to be exported. I am adding RINGTRAP_C_API, which sets default visibility under GCC and Clang and is empty elsewhere, on every declaration, and undefining it at the end like RINGTRAP_NODISCARD. The key-independent levels get the same treatment as the original sets: their pair becomes an immutable shared object too.

For tests, the sign-cache test should check that after sig_forget, sig_sign returns -1, sets siglen to 0 and zeroes the whole output. An earlier signature must still verify, a second sig_forget must be harmless, and a fresh keygen must restore signing. A concurrency test should have one thread repeatedly regenerate the pair and forget it mid-way while two threads sign with whatever pair they last saw. Every successful signature must verify under its own pair, every failure must leave a zero length and a zeroed first byte, and the sanitizers should catch a pair freed under a signer.